The register simulator can inject noise, NAKs, busy replies, bad checksums and split answers. It cannot model a line that damages bytes in transit, in either direction. So we have no way to check that the program's retries recover from corrupted frames, and no way to see how often a changed frame still passes the checks on either side.

I want an option that flips random bits on the simulated line at a chosen rate, reproducible from a seed. At the end it should report what happened. The simulator program should offer it on the command line as `--corrupt`, with `--seed` controlling the flips.

Today the simulator's line options cover noise bytes before answers, chunked answers, pacing and a seed. The seed drives the noise and the chunk sizes. Nothing alters the bytes themselves. `Hear` passes the program's bytes straight to `Reg.Receive`, and `Send` writes the register's bytes unchanged. The only failures a test can produce are whole-frame ones the register chooses to emit, like bad checksums or NAKs. Real serial lines fail differently: a single bit flips somewhere in a 301-byte frame, and the checksum either catches it or, rarely, does not.

I'll add a `CorruptRate` to `TSimLineOptions`. On every byte heard and every byte sent, one of the eight bits is flipped with that probability. Each direction gets its own generator, seeded from `Line.Seed` XORed with a different constant. I don't reuse `Random`, because that would shift the noise and chunk draws and change runs that don't ask for corruption. The flips can use a geometric countdown of the gap to the next damaged byte instead of one draw per byte. It must persist across calls, so a rate of 0.002 holds over the whole stream and doesn't restart with every read. The rate is clamped to 1.

Flipping alone is not enough to judge anything, so the simulator also counts what happened. It tracks bytes and flips each way. It tracks frames the register assembled, those dropped by checksum, and those taken though changed. On the send side it tracks frames damaged so the program drops them, and frames changed but still passing. These sit in a mutex-guarded struct read through `LineCounts()`, because tests read them while the worker thread runs. Counting heard frames means following the register's own assembly rules on the damaged bytes, and that only makes sense at the speed the register listens on. Everything else is garbage to it anyway. The counts are reset on `Open`. When the rate is zero nothing is flipped or counted, so existing behaviour stays put. I'll check that the disabled path really leaves the counts at zero.

On the command line, `--corrupt` takes a plain fraction or a percentage with a trailing `%`. Anything outside 0..1 or unparsable is refused. The counts go to stderr at the end of the run. The `--seed` help text should mention the bit flips, and the help test should look for both options.

The test runs a `TSimFixture` at 0.002 with seed 7, with commands 11 and 13 set to plain store. At that rate about half the 301-byte frames survive, so the link needs `RetryCount` 10 and short 15 ms windows to stay quick. A speed search can fail because only a few of its sends go at the register's speed, so the handshake is retried up to five times. Then it does 60 writes and 60 reads with distinct block contents. I'll assert that more than 60·2·301 bytes were heard and more than 60·301 sent, and that both flip ratios lie within 0.0006 of 0.002. Damaged frames must show up both ways. Undamaged frames heard must cover at least every successful write and read, and undamaged frames sent at least every successful read. More than 55 writes and 50 reads should succeed.

A second, clean fixture with no rate does 20 writes. It checks that bytes heard, flips heard, frames heard and bytes sent all sum to zero, which pins down that the option is fully inert when unset.